When the debug log is renamed, the client refuses a name that falls on one of its own files: its settings files, the character settings, or the sound pack's lists. That check looks only at the folder and the file name. A hard link made elsewhere to one of those files passes, even though it is the same file. The log would then append its lines to the settings or the lists. Such a name should be refused with the same message as the file it links to. A hard link elsewhere to a file of the user's own should still be accepted.

Today client_own_file_kind splits the path into its leaf and its resolved folder, then walks three cases. In the configuration directory it returns the settings wording when names_settings_file accepts the leaf. In the characters' folder it returns it for any file. In the folders of the three sound pack lists it returns the lists wording when names_file matches. Everything is decided by where the name points and what it spells. A hard link has a different folder and leaf but the same inode, so it comes back empty and the log is allowed to write into one of the client's files through it.

To catch links I have to compare identities. I lstat the named path. If it is a regular file, I look through the client's own folders for a regular file with the same st_dev and st_ino. The match only counts if that entry would itself pass the name rules, so a user's file such as my_notes.txt in the configuration directory does not make its link refused. This means the three cases have to become data I can apply twice: once to the given name and once to each entry found by identity. I turn them into a small rule type, own_files_rule. Each rule holds a resolved folder, a kind of match (settings names, every file, or one list name) and the wording to report. own_kind_by_name runs the rules against a folder and a leaf. The name check runs first and returns right away when it matches, so ordinary cases need no folder scan.

I could look only at st_nlink and skip the folder scan when it is 1. That is only a shortcut, though, and the scan is needed anyway when the count is above 1. Comparing by inode also covers a link whose name inside the own folder differs but still matches the rules, such as yorvane.cfg.bad. This probably depends on names_settings_file accepting the .bad name, which needs a check.

Edge cases come next. A rule whose folder does not resolve is dropped, since nothing can exist there. Several list rules may share one folder, so I keep a set of folders already scanned and read each only once. opendir can fail, and the loop then just ends. The DIR is held by a unique_ptr with a closer, so the early return on a match does not leak it. I use lstat, not stat, both on the named path and on each entry. Comparing a symlink's own inode would be wrong, and symlinks already resolve through resolved_folder in the name path. A name that does not exist yet fails lstat and is taken, as before. If the folder of the given name does not resolve, the name check is skipped, but the identity check still runs.

The old early exit on an empty leaf now lives inside own_kind_by_name, and the old wording strings move into the rules unchanged. The callers can keep the function's interface as it is.

The test for refused debug names needs cases that hard-link a name elsewhere to yorvane.cfg, to a character file in char_configs, to an older character file in the configuration directory, to yorvane.cfg.bad and to update_manifest.lst, each refused with the matching wording. One more case links to my_notes.txt beside them and must be taken. Each case should also show that the linked file keeps its bytes.